A fresh or upgraded store leaves selected the hidden slots that a parameter kind does not have. Their empty band (0, 0) lets the value 0 pass every filter. For example, with only "6 odd numbers" marked, a ticket of six even reds still passes. Hidden slots should start unselected, and the user's own choices must be kept.

At present the fixed rows of 参数表 write "1" into all twenty slot columns for every row, so every kind loads with every slot selected. For the first eight rows, which are the kinds, the slots past KindSlotCount(kind) are never shown to the user and cannot be marked. Their band is still (0, 0), so InRange accepts 0 through them. A fresh store should write "0" for those slots and keep the zone rows fully selected. Stores already on disk also need a schema step, version 2, that clears only those hidden slots. Those slots were never the user's to set, so clearing them takes none of his choices. I prefer this to special-casing 0 in InRange, because the wrong data would otherwise stay in the store.

This unit test should load the shipped settings and check that, for every kind, slot N is selected exactly when N ≤ KindSlotCount(k). It should also mark only the first slot of KindOdd and assert that InRange(KindOdd, 6) passes while InRange(KindOdd, 0) fails. The upgrade test and the CLI's expected "settings show" string need updating to match.